On a fresh account, choosing Compute Board Manufacturing Costs... in Tracemill on the sample LED flasher board should go straight to the cost wizard. It should not first show a box about the pricing file. The pricing file has to be found beside the program, so that cost estimates work without the user supplying one.

Right now the pricing test helper builds files with a private Writer. It applies the file primitives' scramble by hand through NextScrambleWord, so only the tests can produce a valid pricing file. GetProgramFolder always resolves from /proc/self/exe, or gives "." when that link cannot be read. I want a pricing file next to the executable that the program reads on a fresh account. The cleanest way to get it is a writer in the ordering code that both the build and the tests use. I'd rather not keep a second copy of the scramble that could drift from the reader. The helper then calls BuildPricingFileBytes with the seed, dates, minimum version and records. It still provokes every refusal of the reader: it writes the requested magic over bytes 0–3 and the adjusted length over bytes 4–7, then cuts the tail. Existing callers keep working through the PricingRecord alias, with fields renamed to Key, Value1 and Value2. Tests running inside their own process also need to redirect the program folder, so GetProgramFolder gets an override that "" clears.

The new program-run test opens the sample LED flasher through the LayoutEstimateCostMnu probe. It expects exactly WelcomeFrm then WizShowCostsFirstFrm, with the second box titled Compute Board Manufacturing Costs..., and a clean close. Whether the build actually places the pricing file beside the executable still needs a look.